When a serial line keeps streaming, the hand-offs to consumers come at the same 40 ms rate the windows repaint at. The two beat against each other, so windows repaint on wake-ups of their own rather than showing each hand-off's bytes at once. Hand-offs should come a little less often than windows may repaint, so each window shows what a hand-off brought as soon as it arrives. The first bytes after a quiet spell or after a write must still go out immediately.

QtSerialPort holds back bytes that arrive within kHandOffMs of the last hand-off to the sink. It sends them together on the next hand-off, so a busy line reaches consumers once every 40 ms. The comment says no window shows it more often than 25 times a second, which also means every 40 ms. With equal periods, a hand-off can land just after a window's repaint slot. The window then shows the new data on a later wake-up of its own and not right away. I am raising kHandOffMs to 50 ms so hand-offs come slightly less often than the 40 ms repaint interval. That way a repaint is free to follow each hand-off at once. I am not shortening the interval, because that would just add extra wake-ups.

The immediate path stays as it is: the first bytes after a quiet spell or after a write still go straight out, so an answer to a question never waits. I am rewording the comment so it states the new relationship. I still need to check where the 40 ms repaint interval is defined and whether any tests assume the 40 ms hand-off. A test should show that a steady stream is handed off no more often than every 50 ms, and that the first bytes after a quiet spell or a write are delivered without delay.